GpsServices takes the whole CGlobalData and keeps a reference to it, even though it only needs the track database, the prompter, the notifier, the settings, the language texts and the log. Its real dependencies should be visible, so it can be built and tested without the full global object.

Today the GpsServices constructor takes CGlobalData& and stores it as m_global. It reaches into global.db.trackDb and global.prompter for the CTrackLogger, into global.notifier for the GpsReceiver and GpsSwitch, and into global.lang for both setTexts calls. The logger's log callback captures global and calls global.Log. Later, applyGpsSettings reads m_global.settings. So the header hides what the class really uses, and any test would need a complete CGlobalData. CacheList and CacheDatabases are getting the same treatment, so I'll follow that pattern.

The plan is to take SQLite::Database& trackDb, Prompter&, Notifier&, const Settings&, const TextLookup& and const ProgramLog& directly, and forward-declare them in the header. Only the settings are read by GpsServices itself after the constructor, so m_settings is the single member I keep. The log lambda now captures log by reference and calls log.write. That means the ProgramLog has to outlive the track logger, and the settings have to outlive GpsServices. Both should hold when CGlobalData owns all of them, but I still need to check the member order there. The call site in CGlobalData must be updated to pass these pieces. A test should build GpsServices from standalone parts and check two things: that applyGpsSettings reflects saveTrackLog and maxTrackBuffer, and that track logger messages reach the supplied log.